Two test files each carry their own copy of the code that puts a certificate into the current user's personal store and optionally attaches key-provider info naming a CSP. One copy is a private static helper in the inventory tests, and the other is an inline block in the chain-install test. The copies have already drifted: one uses container name "container" and the other "c". A single shared test helper is wanted so that future fixes apply everywhere and new tests do not copy the block a third time.

Today the Inventory fixture has a static AddToMy(der, provider). It opens the CERT_STORE_PROV_SYSTEM_W "My" store for CERT_SYSTEM_STORE_CURRENT_USER and adds the encoded certificate with CERT_STORE_ADD_NEW. If the provider is non-null, it also sets CERT_KEY_PROV_INFO_PROP_ID with container "container", provider type 1 and AT_SIGNATURE. The ChainInstall test does the same inline for alice with provider "P", but its container is "c". Both use ASSERT_TRUE inside the code that adds the certificate. In the inline block that code sits in the TEST_F body. In the fixture it is a void static function, where an assertion failure only returns from the helper.

I plan to move this into a shared venk::test::AddToPersonalStore(der, provider) helper in the certificate testing support that the chain-install file will pull in through certificates/CertTesting.h. I prefer that to making one test depend on the other's fixture, because the helper needs no fixture state. It keeps the nullptr meaning: no provider info, used for the noKey case. An empty string still sets the property with an empty provider name, which the "Empty Provider" entry relies on.

The container name has to be settled. The shared helper will use one value for both callers. I should check that neither test's expectations include the container name. ExampleAtUtcPlus8 and InventoryThroughTheHost may compare the full listing text, so I need a look at whether "c" versus "container" appears in any expected string before I pick. The helper also needs to stay void-returning so it can use ASSERT_TRUE. Callers should then probably check HasFatalFailure, or at least accept that a failure inside the helper stops only the helper.

No new test is needed. The existing inventory and chain-install tests pin the behaviour, and they should pass unchanged with the helper in place. Separately, the discard-list code gets a FillFilter helper for the duplicated serial and filter setup. It also value-initializes the filter, which the old code did not, so unset fields are zero.